When a play-by-e-mail game is loaded and the scenario settings menu opens, each player can still flip countries between AI and human, reassign them to other players, add or remove players, and toggle whether events are run by the AI. Changes like these break the shared game: a player's countries can vanish, the turn order shifts, and each machine may disagree about whose turn is next. A loaded e-mail game should keep its seats, players and events setting exactly as saved, so that each machine plays only its own player's countries.

Today the menu treats a loaded play-by-e-mail game much like a fresh setup. The AI and human checkboxes, the player combo, the name, mail, save and remove controls and the events-by-AI box are all live. kAi, kHuman and kPlayerCombo share a case with the difficulty buttons. kPlayerSave and kPlayerRemove edit game->pbemPlayers. kEventsByAi writes straight into game->pbemEventsByAI. The code already blocks starting such a game as an ordinary one, but nothing stops its contents from being rewritten. In TryStartGame, the loadMode == 2 branch then asks game->controller.GetNextHumanCountry which country comes next, using whatever humanControlled and pbemPlayerId the countries hold at that moment.

The fix has two parts: freeze the inputs, and make the start independent of them. Where the constructor already knows loadedPbem, I set a savedEmailGame flag. I snapshot every non-null country in game->countries as a seat: its id, humanControlled and pbemPlayerId. Then I disable kAi, kHuman, kPlayerCombo, kPlayerName, kPlayerMail, kPlayerSave, kPlayerRemove and kEventsByAi. In TryStartGame, before the next human country is worked out, I write the snapshot back through game->GetCountry, skipping ids it does not find. That way the turn order comes from the seats as the folder brought them, whatever happened in the menu.

Disabling is not enough by itself. RefreshPbemPlayers calls Enable on the save button, and the player-list selection handler on the save and remove buttons, from their own conditions, so they would wake the buttons up again. Both need the extra !savedEmailGame term. Events can also arrive at a disabled control, for example a checkbox set with ApplyChecked while firing events, and the tests do exactly that. So every handler guards as well. kPlayerSave and kPlayerRemove break out early. kEventsByAi puts the box back to game->pbemEventsByAI without firing, and leaves the value alone. kAi, kHuman and kPlayerCombo get their own branch: when the game is saved, they call UpdateCountryControls so the controls show the seat as saved. Otherwise they call ApplyCountryControls and break, which also means they no longer fall through into the difficulty cases. ApplyCountryControls itself, when it runs for a saved game, keeps the country's existing ControlText(*c) and does not build one from the checkboxes.

I considered skipping the snapshot and relying only on the locks. Restoring at start is cheap, though, and it covers any path I have not thought of that touches humanControlled or pbemPlayerId. The reverse, only restoring at start, would leave the dialog showing edits that silently vanish, which is confusing. The events box is the one setting without a snapshot. The early return in its handler is what keeps it intact, and the checkbox is reset to match the game.

Edge cases: countries that are null are skipped when taking the snapshot. A seat whose country id no longer resolves is ignored when restoring. The difficulty buttons stay as they were and remain usable. A non-e-mail game, or a fresh e-mail setup, never sets the flag, so adding, removing and reassigning players behaves as before. The header needs the seat struct, the flag and the seat vector, plus the vector include.

A test should load an e-mail game with two players and check that all the locked control ids report disabled. Trying to add a third player must leave the list at two. Selecting Bob must not enable remove, and clicking remove must leave Bob in place. The existing test about names entered twice belongs to a fresh setup, so it moves into its own test that opens the menu, ticks the e-mail box and adds Ann and Bob first.